The three template file extensions (".qvm5_seq", ".qvm5_arp", ".qvm5_filter") are typed out as string literals in the file front end. They appear once in the table of coded file types and again in the list of extensions that decide whether a saved path keeps its name. The template layout code now holds each family's file type, extension and store in one place, so these copies can drift from it. The front end should take the template extensions from that shared definition so every part of the editor agrees on them.

Right now kCodedFileTypes pairs kSequencerTemplates, kArpTemplates and kFilterTemplates with hand-written extension literals. kRecognisedExtensions repeats the same three literals among its eight entries, and that list is the one that decides whether a saved path keeps its name. The template layout header now defines kSequencerExtension, kArpExtension and kFilterExtension as inline constexpr const char* next to each family's file type and preferences store. So the literals here are a second copy, and if the two ever differ, a template file could be saved under one extension and then not recognised under the other.

I'll include the layout header and use the three constants in both tables. The values are the same strings, so nothing changes in behaviour. The other extensions (".syx", ".TRZ_program", ".qvm5_bank", ".qvm5_lib", ".qvm5_synth") and the main-settings ".qvm5_m" stay as literals. They don't belong to the template families, and moving them is a separate decision. kRecognisedExtensions stays at eight entries and keeps the main-settings extension out, as its comment says.

Both arrays are constexpr, so the constants have to be usable in constant expressions. Inline constexpr const char* pointers to string literals are fine for that, both in the aggregate initialiser of CodedFileType and in the std::array<const char*, 8>. Some lines get longer, so a few rows need rewrapping. A test should check that each template family's coded extension matches its layout constant, and that a path ending in each template extension is still recognised and keeps its name when saved. Other places that spell these extensions out as literals probably need the same treatment, and that still needs a look.